Today the main window reaches straight into the registry's per-user Run key to check, add or remove its autostart entry. That code path is the one part of the autostart checkbox that tests cannot script, so the checkbox behaviour goes untested. The autostart list should sit behind the same machine seam as drives, memory and shell actions. The real program then keeps using the Run key, and tests can use an in-memory list instead.

The machine seam already covers drive and memory services, the platform family, the screen and shell actions. Drives, memory and shell actions are each an interface that the real Win32 machine implements and a scripted machine fakes. The main window's source still includes the registry framework and keeps its own kRunKey constant. Autostart is therefore the last piece that touches the real system directly, and it stays out of reach of the tests.

My plan is to add a small interface next to IShellActions with three operations by entry name: Contains, Write and Remove. IMachine then gets an Autostart() accessor. I am keeping the contract deliberately forgiving. An unreadable list holds nothing, and a write or removal that fails leaves the list as it was, so nothing is reported. That matches how a checkbox should behave. Contains must not create the key, while Write and Remove create it when it is missing. I also add thin free functions IsInAutostart, AddToAutostart and RemoveFromAutostart so the window code reads naturally.

Other parts need matching work. Win32Machine needs a Win32AutostartList that opens the Run key under HKEY_CURRENT_USER, opening it for reading without creating it and for writing with creation. It also has to convert the UTF-8 names and commands to wide strings. The scripted machine gets a map-backed list, and the window drops its registry include and the kRunKey constant. A Wine-backed test should pin down several things: Write replaces an existing entry, a non-ASCII name and command round-trip through the system's own read, Contains reflects each step, and removing an absent entry does nothing.